Eon buttons that turn something on or off, such as shuffle, repeat and the hearts, ignore the Return key once they count as on/off controls. Only Space presses them. They are buttons to the user and should respond to Return like any other Eon button. Ordinary check boxes should keep leaving Return to the window.

In EonControlKeys::takesKey, a QAbstractButton claims Space always and claims Return only when it is not checkable. That rule fits check boxes, where Return belongs to the window's default action. It now misfires because on/off icon buttons are becoming checkable so that a screen reader can report them as checked while on. Once that happens, Return stops reaching them, and the keyboard behaviour would change just because the accessibility reporting changed. I'll keep the checkable test and add an exception for anything that qobject_casts to EonPressButton. That one class covers every Eon press-style button, including the icon buttons, probably through inheritance, which still needs a look. It also avoids listing individual button classes.

The header for EonPressButtonStyle has to be included here. A test should pin down three cases. A checkable EonPressButton takes Return. A plain checkable QCheckBox does not take Return. Both take Space.